Setting a harmonic to a level above the top of the decibel scale, infinity included, should not wreck the wave. Today an infinite level leaves no usable wave at all. Such a level should act as the top of the scale, and the header should say so. It should also say that a harmonic number outside 1..16 is the caller's fault.

Today setLevel turns level.decibels straight into a coefficient with levelOfDecibels. NaN and levels below the floor already remove the harmonic, but nothing guards the other end. An infinite decibel value gives an infinite coefficient, and after resynthesis and scaling there is no wave left. No view can set a level above the top, so the top is the sensible value. I clamp the decibels with std::min against kHarmonicScaleTopDb before converting. I do not reject the value, because the NaN and floor cases quietly take a meaning too. NaN is handled before the clamp, so std::min never sees it.

The header comment on withHarmonicLevels needs a clause for this. The HarmonicLevel field comment should record that a harmonic outside 1..16 throws std::out_of_range as a caller fault; that behaviour is probably already enforced elsewhere, which I still need to confirm. A test should pin down the main case: withHarmonicLevel on an empty Wave, harmonic 2, HUGE_VAL must equal fitToFullScale(partial(2, 500)).